Closing the main window while a conversion is running ends the program at once: whatever the run has already sent is committed, and the log does not say where it stopped. Closing should instead stop the run cleanly, record where it stopped, then exit.

Today closeEvent closes the other windows, calls handOff.openBatches.finishAll() to commit what a run or Execute SQL has sent, and then the process ends without unwinding. A conversion that is yielding mid-table is cut off with a partial commit and no record of where it was. Waiting on the run inside closeEvent would re-enter the event loop. So instead, when Converting is set, I request a stop (reason kWindowClosed) on a StopRequest member and return before finishAll. The Run receives a pointer to stop_, and the run code, which I still need to check, is meant to stop at its next statement, roll back what it has not committed, and log where it stopped.

The program still has to end. In PushButton7_Click, after StartConverting and showWorkLists, I call services_.endProgram if Converting is clear and a stop was requested. endProgram can be empty in tests, so I guard it. A test should close the window during a run and pin down that uncommitted rows are rolled back, the log names the stopping point, and endProgram is called once.